Applying or lifting the data transform overwrites whatever save refusal the history store already had. A history that was read-only for another reason, such as an unreadable history file, becomes writable after the transform is lifted, and its reason is lost. Such a history should stay read-only with its own reason.

In apply_transform, the freshly reloaded store gets set_save_refusal(n >= 1 ? k_transform_save_refusal : "") unconditionally. A refusal that hist already carried for another reason is replaced by the transform's message while n >= 1. With n == 0 it is cleared entirely, so save() could then write to a file we had deliberately locked. The fix is to read hist's current reason first. If it is empty or equals k_transform_save_refusal, the transform owns the state and sets or clears its own message as before. Otherwise the earlier reason carries over to fresh untouched.

I'm also renaming the setter to set_read_only/read_only_reason, because the flag now means "this store must not be written" for any reason, not just for the transform. save() and the draw_maintenance test need the rename, and the header comment for apply_transform should state the rule. A test should mark hist read-only with a non-transform reason, apply 2 and then 0, and check that save() returns that reason both times and that the file bytes are unchanged.